The bindings for the time codecs (alpha, eta, direct), the flyby functions and the MIMA estimates each begin with a hand-written chain of argument reads before any real work happens. This is tedious, easy to get wrong when a parameter is added or reordered, and unlike the propagation bindings, which already declare typed parameters. The file also keeps its own copy of a "build a Python list from results" loop that other binding files repeat too. I want these bodies to state their parameters directly and to share one list builder. Python-visible behaviour must stay the same.

Right now every body in this registry takes a `Call&` and opens with a run of `call.arg(i, x)` reads joined by `||`. The reads short-circuit on the first failure and return null with the Python error already set. Only after that do the bodies do their own checks, such as `fixed_rows<3>` on velocity vectors or `read_rows<N>` on arrays. The argument list is written twice, once as local declarations with dummy initialisers and once as the positional reads. Keeping the index numbers in line with the docstring signatures is a manual job, and mima2_batch has eight of them.

The propagation bindings already use typed bodies, for example `run_propagation_batch(Array2, Array1, double, std::uint64_t)`, with the comment that every argument is converted before a state's length or an array's width is checked. I'll follow that pattern here. Each body gets its real parameter types (`std::vector<double>`, `Array2`, `Array1`, `double`, `std::uint64_t`), and each `FnSpec` wraps it in `typed_body<...>`. I'm choosing this over a helper that just shortens the `call.arg` chain because the converter then gets its parameter types from the signature, so the order cannot drift away from the reads. The template bodies still work. `time_codec_body<alpha_to_direct>` and `flyby_body<T, Core, ToPy>` are function templates with non-type parameters, so the instantiation is a plain function that can be passed as a template argument. Inside `typed_body<...>` the commas sit in a template argument list, so the old parentheses around the flyby entries are no longer needed.

The order of checks has to stay as it is. Today every argument is converted before `fixed_rows` or `read_rows` runs, and with typed bodies that is still true, since conversion happens before the body is entered. Conversion errors for wrong types should therefore match what callers see now. Two things still need a look. The first is whether `typed_body` converts the arguments one at a time and stops at the first failure, the way the `||` chain does; if so, the reported error stays the same when several arguments are bad. The second is how optional trailing `workers` is handled. The docstrings give it a default of 0, and the old code relied on `call.arg` leaving the zero initialiser untouched when the argument was omitted, so I need to check that `typed_body` value-initialises a missing argument or otherwise keeps that default.

The local `list_of` helper goes away in favour of a shared `list_map` from `bind/bodies.hpp`, which this file will include. The same loop appears in the ephemeris bindings (`str_list`, `period_batch`) and in the Pontryagin control batch, so those should switch over as well. `list_map` has to keep `list_of`'s error contract. If one element fails to convert, it returns null with the error set, and the partly filled list is released through `Ref`. A list with NULL slots can be released safely, so that path must be kept. It also has to accept the range types those callers pass: `std::vector` with a custom allocator, `BatchVector`, and `std::span<const std::string_view>`.

Moving the bodies to typed signatures changes how arguments are passed. They now arrive by value rather than being filled into locals, which costs nothing extra since the old code copied into locals too. Anything that captured those locals by reference inside `without_gil` now captures parameters, and their lifetime is the same.

For tests, I want each affected Python function covered in four ways: correct results for valid input; the same exception type and message when a non-numeric or wrong-shaped argument is passed in each position; `workers` omitted versus passed explicitly; and the batch codec and `direct_to_alpha_batch` results still returned as lists of lists or tuples. A failure while converting a single element should raise without leaking.